The CLI's check for whether an input begins with an IF header keeps its own copy of the header code and the boundary unit, written as raw little-endian byte pairs. The IF codec already defines these values. If the codec's constants ever change, the CLI will silently stop recognising IF input. The detection should use the codec's own definitions of the header and boundary, so there is one source of truth. Behaviour should stay the same.

Today HasIfHeader reads up to kIfHeaderUnits two-byte units into a buffer. It returns false if fewer than 4 bytes arrive or the first two bytes differ from kIfHeaderBytes. It then scans the following unit pairs for kIfBoundaryBytes. Both arrays are local copies of U+E804 and U+E000, split into little-endian byte pairs. The IF parser probably exports these same units as kIfHeader and kIfBoundary. Keeping a second, byte-level copy here means the two can drift apart without anyone noticing.

I'll include the if_parser header and compare whole units against the codec's constants, not byte against byte. That needs a small helper, UnitAt, which assembles a char16_t from two little-endian bytes. I won't build byte arrays out of the codec constants, because the unit comparison reads more plainly and states the encoding once. The reading loop, the 4-byte minimum, and the stride-2 scan from offset 2 with the i + 1 < got bound stay as they are. A trailing odd byte is still ignored, as before. kIfHeaderUnits stays local, since it is a CLI heuristic for how far to look. I need to confirm that the codec's constants are char16_t-compatible and visible from the tagvert::cli namespace. The SGML parser is dropping its kSgmlDetectInput alias at the same time, so the document readers move to SgmlParserMode::DetectInput directly.

Tests should pin down four cases. A stream starting with E804 that has E000 inside the first units is detected. A stream whose boundary lies beyond kIfHeaderUnits is not. A stream shorter than 4 bytes is not. A big-endian E804 is rejected.